When a write_file call replaces a whole file, the new bytes first go to a pending file under a passing name. Nothing across the process keeps track of those passing names, so one left behind at the program's end can stay in the user's folder. Also, if a folder takes the target's name while the bytes are being written, the write must not hide that folder under a passing name and then answer as if the file had been written. It should refuse, leave the folder where it was, and leave nothing extra beside it.

Today there are two places that open a pending file. TempFileSink::open hands a task to the worker thread given by `runner`, and that task calls PendingFile::open with only the folder, the name and the mode. write_content does the same for a body that is written as a whole. When the sink finishes, it hands its kept parts or its written file to write_content or put_in_place. No caller knows the passing names these pending files use. In put_in_place, a failed place maps EEXIST to an open failure only when the write does not overwrite. Every other errno, EISDIR included, becomes a write failure.

I want one record of passing names that every pending file reports to. The record must outlive any single call, because the sink's lambda runs later on a worker thread. So it has to be a shared_ptr that TempFileSink stores as `names_` and copies into the lambda it hands to `runner_`, instead of reading through `this`. A hidden global would be simpler, but passing it in explicitly lets each test fixture own its own record and keeps the thread handoff visible. Every path then takes it and passes it on: open_file_body_sink, both write_content calls in the sink (the in-memory parts and the copied file), fs_write_file, write_whole and write_content. The append path opens no pending file, so nothing is recorded there.

For the folder case, PendingFile's place probably reports EISDIR when a folder now holds the target's name. put_in_place should then answer with an open failure, as it already does for EEXIST without overwrite, and not with a write failure. Whether place really puts the folder back as it was still needs a look on both kinds of disk: with unnamed files and without them.

The headers and their comments have to change, and the test fixture needs its own record of names. A test should write through checked_target, look_at_target and write_content, and create a folder at the target's name inside the fill callback. It should cover both a replaced file and a new one, on both kinds of disk. It should then check three things: the write is refused, the folder is still at the target's name, and no file under a passing name is left in the folder.